The command-line tool only knows how to watch for wake packets. Before relying on it, a user has no quick way to ask whether this machine is ready to be woken at all: which wired interfaces it has and what sleep states it supports. I want a `--check` mode that reads that state, prints a verdict as lines of text or as JSON, and exits with a status that scripts can test. It should run for any user, with no capability and no raw socket or capture opened. `--check` must not mix with the watch options.

Today main starts by building an OpenedEarlySocketCalls, then reads CaptureChoiceFrom(argc, argv) and opens the PcapLinkCapture when one is wanted. All of this happens before QCoreApplication exists, because the capabilities have to be used and dropped while there is only one thread. Only after that does it set the application name and version, parse the command line, and report usage errors through an fprintf block written out in main. So every run first takes privileged resources, even one that will only read files.

A readiness check needs none of that. It reads wired interfaces and sleep states that any user can read. Running it on the privileged path would open a raw socket and a capture for no reason, and without the capability it would print the capability hint as well. So the check has to branch off before the socket calls. The only thing that parses argv that early is CaptureChoiceFrom, so I give CaptureChoice a `check` field and move that call above OpenedEarlySocketCalls. When it is set, main returns Check(argc, argv) straight away. WatchOptions also gets a `check` field, so that ParseCommandLine knows the option and can judge how it combines with the others.

Check calls DropAllCapabilities(nullptr) first, so the process keeps no capability at all. It then builds its own QCoreApplication and parses the full command line. I take the application name and version setup, and the usage-error print, out into SetUpApplication and UsageError. That way both paths report errors the same way and return kExitUsage. The read itself uses ReadWiredInterfaces(root, SystemCommandRunner()) and ReadSleepStates(root) with root "/", and JudgeMachine turns the result into a report. Output is CheckJson as compact JSON when `--json` is set, or CheckLines joined by newlines otherwise, each ending in a newline and written with fwrite. The exit code comes from CheckExitStatus.

The two parsers can disagree, which is the tricky part. If CaptureChoiceFrom sees `--check` but ParseCommandLine does not set options.check, I treat it as a usage error, "--check stands alone.". The other direction matters too. If the early scan misses `--check`, for example because it is the value of another option, while the full parser sets it, main has already opened the privileged resources. Running the check there would go against its promise, so the watch path also answers with "--check stands alone." instead of running it. Help still returns kExitStopped on both paths. Whether `--json` really combines only with `--check`, and how it is refused elsewhere, depends on ParseCommandLine and still needs a look.

Passing root as a value, rather than reading "/" inside the readers, keeps the readers testable against a fake tree. It also leaves Check as the only place that touches the real system.

Tests should cover the following. With `--check`, no socket or capture is opened; that probably shows best through CaptureChoiceFrom reporting check and wanted capture not mattering. `--check` combined with a watch option gives kExitUsage and the "stands alone" message. `--check --json` prints one compact JSON line. The exit status matches CheckExitStatus for ready and not-ready reports. The plain watch still behaves as before, including its usage errors, now sent through UsageError.